Compile errors are hard to locate in two ways. First, when a script contains Japanese text, the reported column is wrong. The compiler counts bytes, and CP932 writes each Japanese character in two bytes, so everything after such a character is pushed to the right. Second, when a script calls compilestring, loadfile or dofile on broken text, it catches only the compiler's bare message, with no source name, line or column. The script's own report points only at the line that made the call. Columns should count characters, and the error a script catches should say where the fault is.

Today CompileText runs the compiler behind the nesting guard. When the compiler fails and the reader was not cut, CompileText rethrows, and the stored CompilerException carries the compiler's byte column. The too-deep branch also stores reader.column() as bytes. The guarded compilestring, loadfile and dofile call CompileText with raise_error false. They then return the engine's error as it stands, so the script sees only text such as "the text is nested too deeply" or "expected 'IDENTIFIER'", with no place attached.

For columns, I convert in one place after compiling rather than teaching the compiler about CP932. I already hold the full source text, so a helper can walk to the reported line and step through its bytes, taking two for each CP932 lead byte and counting characters. If the line is missing, it returns the byte column unchanged. If the byte column runs past the end of the line, the extra is added as-is. In the non-cut path I rebuild stored_compile_error_ with the converted column, keeping the description, source name and line. The cut path converts the reader's column the same way.

For scripts, the guarded functions should compile with raise_error true, so the error the script catches carries "source : line = (n) : column = (m) : text". The script's own report would otherwise name only the calling line. The catch must still leave nothing stored: after a script handles the error, HasStoredCompileError should be false, or the program would later report a compile error the script already dealt with. With print_error, the error should stay the compile error the program reports, as the engine's functions had it. The rest of the catch handling in those functions still needs a careful look.

The tests should pin down four things. First, a line with "日本語" inside a string literal, followed by a broken `local = 1;`, yields the same column and description as the same line with "abc". Second, compilestring, loadfile and dofile each raise a string naming the source, line and column: "text" line 1 column 7 for the string, and the file path line 2 column 12 for the file. Third, no stored compile error remains afterwards. Fourth, the existing nesting test now expects "unnamedbuffer : line = (1) : column = (" … ") : the text is nested too deeply" rather than the bare message, without fixing the column, which depends on the depth.